When the material folder is set through the info setter (code 48), only the folder path is stored. The CJK font that ships under that folder is never registered, so subtitles and the font panel cannot offer or render it. Setting the material folder should make that bundled font available under its own family name.

Today the case 48 branch of OpSetInfo copies the path into c->materialFolder with CopyFolder and returns qor::kOk. A comment there says font registration waits until a font registry exists. FontManager now provides RegisterFont, taking a path and an output family string, so the deferred step can be done. I'll build the path by appending "local/font/hanzi.ttf" to the stored folder and hand it to FontManager::GetInstance()->RegisterFont. I use the copied c->materialFolder rather than the raw ptr, since that is the normalized value the engine keeps. The concatenation assumes the folder ends with a separator. CopyFolder probably handles that, but I still need to check.

I ignore the returned family and any failure. A missing font file should not turn a folder setting into an error, so the call still returns qor::kOk. Calling code 48 twice registers the same font again. Whether RegisterFont tolerates duplicates still needs a look. A test should set a material folder that contains the font and check that its family becomes available. It should also set a folder without the font and check that the call still succeeds.